The header comment for averageSquaredPartial says the result is not a number whenever the sum is not finite. Callers can in fact get an infinite average when a residual variance is non-positive. The comment should state exactly when the result is not a number and when it is infinite, so callers handle each case correctly.

The current comment on averageSquaredPartial lumps every non-finite outcome together as "not a number", and only adds the fewer-than-two-variables case. Working through how the partials E(i, j)/√(E(i, i)·E(j, j)) come out, that claim does not hold. The comment should first state the convention that 1/√E(i, i) is taken as infinite for a non-positive E(i, i). From there the outcomes split. If a variable other than the last has a non-positive residual variance, its row of partials is probably not a number, and so is the average. A residual covariance of zero against an infinite factor gives 0·∞, which is also not a number. But if only the last variable's variance is non-positive and its covariances are non-zero, the squared partials are infinite and the average is +∞, not NaN. I still need to check this against the loop in the implementation before I commit to the wording.

I could instead make the function return NaN for every non-finite sum so the old comment becomes true. I prefer to document what the function actually returns, because callers may already distinguish infinite from undefined, for example when deciding whether to fall back to kMapUndefinedAverage. Those callers need a look. Tests should cover four cases: a non-positive variance on an earlier variable giving NaN, one on only the last variable with non-zero covariances giving +∞, a zero covariance in that position giving NaN, and a single variable giving NaN.